Some views, such as the peripheral, manual and video-teach views, now run their controller exchanges on a background link worker and take that worker in their constructors. The shared view test fixture still builds every view with no arguments and reads controller traffic at once. Those views can no longer be tested. Traffic checks also need to wait until the worker has finished what the view queued, or they will be flaky.

At present the fixture template holds `View view;` as a member and builds it by default construction. `takeTraffic()` collects the simulated controller's requests right away, which only works while views talk to the controller on the calling thread. Once a view posts its reads and writes to a worker, its constructor needs a `LinkWorker&` and its traffic turns up later. I'll give the base fixture a `LinkWorker worker` member and a `settle()` that spins the event loop until the worker is no longer busy, with a default timeout. `takeTraffic()` and `TearDown()` should call it, so nothing is still running when the port closes.

Not every view has been moved to the worker yet, so the template picks a constructor with `if constexpr` on `std::is_constructible_v<View, LinkWorker&>`. The alternative is two fixture templates, and that would split the tests for no good reason. The view has to be built after `worker`, and it is, because the base fixture that holds `worker` is constructed before the template's members. I'll hold it in a `unique_ptr` created by a private factory and expose a `View& view` reference, so existing tests still write `view.`. A test should pin down that clicking an address-read button produces the expected request only after settling, and that teardown fails if the worker never goes idle.